Several form-design files each repeat the same steps for placing a control: add it, set its caption, set its container, move it into its box, and make labels transparent. We want that behaviour defined once on the form, so the copies cannot drift apart.

Right now the Ensure helper in this file returns any control that already exists. Otherwise it calls form.Add, sets the caption and container, and moves the control into its box unless it is a Menu. It also sets Label to transparent. Two other design files have their own Add helpers that repeat the same sequence, and the Box struct is defined separately in more than one place. I want one form-level call that takes kind, name, caption, box, container and index. Box moves into the forms geometry header so every caller shares it.

For Menu, I'll have Ensure call AddMenu instead of going through the placed path. The old code skipped Move for menus, and AddMenu already handles caption and parent. I'll need to check that AddMenu adds nothing the old path didn't. Also, AddMenu takes no index, so an indexed menu here would no longer get its index passed through. That needs a look at the call sites. Non-menu controls still pass their index through.

Tests should check that a label comes back transparent with its caption, container and box set. They should also check that a menu is never moved, and that calling Ensure twice returns the same control.